When another program changes a file in an open package and Velk saves before the file monitor reports it (an autosave due in the meantime, say), Velk writes over that change and it is lost. A save should first notice such a change and go through the usual outside-change handling.

Today OutsideChange can only judge a whole tree that has been read from disk against the last written tree and the held tree. That happens when the monitor reports a change. VelkDocument::save simply writes the held tree if there are unsaved changes, so a write from another program that lands in the gap before the report gets clobbered. Rereading the whole package on every save would cost a lot. Only the files the save is about to write or remove matter, so I want a pure helper here. It lists the paths whose bytes differ between lastWritten and held, plus the paths that only one of the two has, sorted so the result is stable.

The document checks just those paths on disk. A file that is missing but was expected, or whose bytes differ, means it changed underneath. If the read fails for some other reason, I leave it for the save itself to find out. When a change is found, the document rereads, which runs the existing verdict logic. If a conflict comes out, it keeps a copy. The save then continues only if something is still unsaved. Files the save will not touch are left alone and get picked up later. The test should cover a changed file, a new file, a removed file, an unchanged file, and an empty result when both trees are the same.